The check in CheckPositionText that a reading carries a reason exactly when it is ambiguous or refused is written as one tangled multi-line condition. Reading positions is gaining grid references with new ambiguous and refused outcomes, so this invariant should read plainly without changing what it enforces.

Today CheckPositionText reads the text with ReadPosition and first requires two things. First, a position is present exactly when the failure is ReadFailure::None. Second, reading.why is non-empty exactly when the failure is Ambiguous or Refused. The second condition is built inline inside the Require call, wrapped across three lines, and the pairing of empty() with != is easy to misread. This matters more now. The reader can return Ambiguous with the reason "a grid reference or an angle", and grid readings add more Refused cases, so this invariant will be looked at more often.

I'll give the condition a name, explained, on its own line and compare reading.why.empty() against it. The logic and the message text stay exactly the same. Nothing else in the function has to change. No new test is needed, because the existing checks are the test. They should still hold when run over texts such as "N 90 10", which should come back Ambiguous with a reason, and over refused grid squares, which should come back Refused with a reason.